The percentage read-out in the top right corner of the 3D view ("% display", "% total", "Split #") starts at a height that lets its first line collide with the row of right-hand buttons along the top of the view. On ordinary window sizes the text can cover a button, which hides it or makes it hard to click. The read-out should sit just below that button row in every window shape, wide or square, and stay inside the view's right edge.

Right now percentage_readout_layout puts the first line at a fixed y of 1.4 and steps the other two down by kReadoutLineStep. The x position follows the view's aspect ratio, (width/2)/height*3 − 0.62, so the text always hugs the right edge. The right-hand buttons anchored to the window run along the top edge too. Their squares reach down to 1.37, so a baseline at 1.4 lands inside the button row. Only the vertical position is wrong. The horizontal placement already tracks the edge.

The smallest fix is to lower the starting line to 1.3, which clears 1.37 with room for the glyphs' height, and keep the line step as it is. I'll make that value a named constant in the header next to PercentageInputs and have the layout use it for all three lines. The existing layout test then compares against the constant instead of a bare 1.4, so moving the value never means editing a magic number in two places. I considered moving the buttons or computing the top from the button rects at run time. Both would tie the read-out code to the placement module for a constant that never changes, and that felt heavier than needed.

The new test should check the geometry, not just the number. For several view sizes (800x600, 1600x1000, 1000x1000, 1920x800) it should estimate each line's extent from the stroke font's proportions scaled by kReadoutTextSize. It should check that the right end stays inside box.half_width() and that no line overlaps the rect of any Window-anchored entry in window_control_places() from control_place_rect. Long percentage values and a split number are the demanding case for width.